When a lesson folder holds both the published (protected) key and a plain key for the same lesson, the class summary says nothing. The student program reads the plain key instead, and anyone can open that file. The teacher should see a warning under «Avisos» naming both files.

Today `Summarize` walks each lesson place, resolves `keyPath` with `keys.find`, and builds the lesson summary from whatever key that resolves to. If a plain key sits beside the published one, that plain file is probably what gets chosen. Nothing tells the teacher that the published file is being shadowed. The problem is not which key gets picked, since the summary should follow what the students actually read. The gap is that the situation is invisible.

So I keep the resolution as it is and add a notice to `summary.notices`. It points at the plain `keyPath`, uses line 0, and names the hidden published file by its file name in «». To know whether a published key is being shadowed for the place's key path, I need a helper from the published-key code, `PublishedKeyHiddenBy`. I should check that it exists there or add it. I only warn when that helper returns a path and the resolved key is not itself published, so a lone published key stays silent. File names can differ in case, for example `L_CRJ.dvk` next to `L_crj.txt`, and that pair is exactly what the test should pin down. The test should check that there is exactly one notice, that it points at the `.txt` file, and that the message begins with "junto a la clave publicada «L_CRJ.dvk»".